Four netlink operations on the vyn0 interface (reading ownership, bringing the link up, marking its owner, bringing it down) each fetch the kernel's copy of the link with their own copy of the same lookup and error handling. Two of them treat a missing interface as a quiet success, and two treat any lookup error as a failure. The copies could drift apart, for example in which error codes count as "no such link". The lookup should be written once and shared, and each operation should keep its current behaviour when the link is missing or the lookup fails.

Right now ReadLinkOwnership, NetlinkLinkUp, MarkLinkOwner and NetlinkLinkDown each declare a raw rtnl_link pointer and call rtnl_link_get_kernel on the socket with index 0 and kKtInterfaceName. Each one then checks the return code itself before wrapping the pointer in a Link. ReadLinkOwnership and NetlinkLinkDown first test for -NLE_NODEV or -NLE_OBJ_NOTFOUND and return true, because a missing vyn0 means "nothing owned" or "already down". All four then turn any other negative code into a failure through Fail(why, kKtInterfaceName, r). NetlinkLinkUp and MarkLinkOwner skip the absent check, so a missing link is simply an error for them.

The need is duplication. Four callers copy the same four lines. The list of codes that count as "absent" lives in two of those copies. If someone later adds another not-found code to one copy and not the other, the two read paths will disagree.

I plan one helper that does the fetch and returns a Link. It reports absence through a bool out-parameter and fills why on failure. The callers that tolerate a missing link check absent first and return true. Every caller then treats a null Link as failure. I considered having the helper return an enum or the raw code instead. But callers only ever need three outcomes: got it, absent, or failed with a reason. A bool plus a nullable Link covers that, and it keeps the call sites close to their current shape. Another option was a flag telling the helper whether absence is an error. I passed on that because the caller's policy reads more clearly at the call site.

One subtlety is that the helper sets *absent and also calls Fail for the not-found codes, since those are negative too. So when the link is absent, why gets a message written into it even though ReadLinkOwnership and NetlinkLinkDown then return true. Today those paths return before Fail runs, so why stays empty. That only matters if a caller reads why after a successful return, and I still need to check the callers for that. For NetlinkLinkUp and MarkLinkOwner the absent flag is set and ignored. A missing link gives a null Link and a Fail message, the same as today.

I also need the helper defined before its first use. ReadLinkOwnership and the others come after Open, so the helper goes right after Open and before kOwnerMarkPrefix. Link must be default-constructible to a null state and testable with !link. The new code relies on both, so I should confirm Link provides them. Apart from the fetch itself, nothing in these functions changes: ownership->present and the alias parsing stay the same, and so do AddAddress, SetUp, RemoveAddresses and rtnl_link_change.

Tests should pin down the existing outcomes. With no vyn0, ReadLinkOwnership and NetlinkLinkDown should return true with ownership->present false. With no vyn0, NetlinkLinkUp and MarkLinkOwner should return false with why mentioning the interface name. When vyn0 exists, all four should behave as they do now. If the test harness can simulate a lookup error other than not-found, it should also check that the two tolerant callers return false in that case.